The undo claim test for textures only covers switching from one procedural pattern to another. Undo should restore texture A in the document and in the pipeline's cache whenever B differs, and today nothing checks that. B can be a different loaded height-map image, or the same texture at a different physical width. If undo puts back the pixels but the pipeline keeps B's image or B's size, the status shown and the mesh processed can disagree with what the user sees. The test should cover all three kinds of texture change and report which one fails.

The current test sets up a relief row and processes it to the end. It records texture A's pixels and the shown mesh, then switches to "Bricks". After that it checks the claims, undoes, and expects the document's texture pixels and the pipeline cache's pixels to equal A again. Last, either the status is "Up to date" with the same mesh, or a fresh process brings it up to date. That covers only a pattern-to-pattern swap. Two other routes to a different texture go unchecked: loading another height-map image through LoadHeightMap, and changing the texture's settings through ApplyTextureSettings. Each could follow its own undo path and leave stale state in the pipeline.

A size change is the subtle one. If only widthMillimetres changes, the pixels may not differ at all. A check on pixels alone would pass even when the pipeline kept B's width. So I also record widthOfA and assert that pipeline.Cache().texture.settings.widthMillimetres equals it after undo. For the image route, the two images have to really differ. I write two 8×8 single-channel 8-bit PNGs into a temporary directory: a flat one with every value 40, and a checkerboard alternating 250 and 10. That way B's pixels can't accidentally match A's. I'll use test::TempDir and test::WritePng for this, plus WideFromPath to hand paths to LoadHeightMap. That means including the test-support and test-image headers, and probably document/ProjectFile.h for WideFromPath. I still need to confirm that this header is where WideFromPath lives.

I loop over three ways inside the one test instead of writing three separate tests. The setup, the undo and the follow-up checks are identical, and only the step that makes B differs. A loop with a row label keeps the claim from drifting between copies. Every expectation and HoldClaims message gets the row name, so a failure says whether patterns, images or texture size broke. Each pass builds a fresh Row, so no state leaks between passes. In the image pass I load a.png before the first process, so A is an image texture and undo has to restore an image rather than fall back to a pattern.

I considered dropping the explicit ASSERT_NE on pixels after switching to B, since it can't hold for the size row. The weaker check on ProcessStatusText not being "Up to date" still applies to all three rows. It still shows that B counted as a real change. For the size row I halve the width and apply it through ApplyTextureSettings, starting from a copy of the current settings so nothing else moves.

Edge cases: after undo the document may decide it is already up to date, and then the shown mesh must match resultOfA. Otherwise processing must succeed and end at "Up to date". Both branches stay, per row. If LoadHeightMap rejects the PNG format, the ASSERT catches it early. Undo for an image load or a settings change may not restore the pipeline cache today. If not, this test fails, and the document's undo handling will need fixing so the pipeline gets the restored texture and settings.

The test should pin down three things for every kind of change. Undo restores the document's pixels. The pipeline cache holds A's pixels and A's width. Status and shown mesh stay consistent through HoldClaims, before and after any reprocess.